When a folder can't be opened, the tools print only "cannot open directory. " and exit. The message doesn't say which folder failed or why. A user who mistypes a folder, such as "imgaes/", has to guess what went wrong. Standard error should also name the folder as it was given, followed by the system's reason (for example "No such file or directory"). The fixed text and exit status 1 should stay as they are.

Today every path that fails to open a directory writes the same fixed line, "cannot open directory. ", to standard error and stops with status 1. That covers folderEntries, deleteFV before its prompt, genFV, and probably the query store folder as well. The message names nothing, so the only clue is lost. I'll keep the fixed line exactly as it is, since tests and perhaps scripts already match on it. On a second line I'll add the folder text exactly as the caller passed it, then ": " and the strerror text for the saved errno. I'll save errno right after the failed open, before anything else can overwrite it.

The sensible approach is one shared helper that takes the folder and the error number. Otherwise each call site formats its own message and they drift apart. Standard output must stay empty, and deleteFV must still stop before it prompts. The tests need updating for the new expected stderr: "/nonexistent/folder/", the temp "missing/" folder, and the FVC store folder. For a temp folder, the test should build the expected text from that same path rather than hard-code it.